The data tool only knows the two vehicles of the shipped log. A log that holds other vehicles cannot be used with the commands that take a vehicle. The help also lists only the standard names, not what the given log actually contains. Commands should work with whatever vehicles the log holds, and a wrong choice should be reported as a usage error. The help should list the log's own vehicles. When the log cannot be read, it should fall back to the shipped ones, because help is often asked for exactly when something is wrong.

Right now DataTool::run checks that a log was given and then hands the line straight to execute. The vehicle in the command line is never matched against the log. The help prints CommandLine::helpText() with no arguments, so it can only describe the fixed set. To fix this, I read the vehicles from the log file with logstore::Vehicles::inFile. For commands where takesVehicle() holds, I let a copy of the line choose its vehicle from that list. chooseVehicle returns an optional message when the call is wrong, and I turn that into a WrongUsage result instead of a Failed one, because it is the user's mistake and not the log's. The line itself is const, so the chosen copy is what execute receives.

Help needs different handling. Reading the vehicles can throw core::Failure, or it can yield nothing, and in either case I fall back to LogNames::standardVehicles() rather than failing the help. For the other commands, a Failure from reading the vehicles still ends up as Failed, which seems right. The other pieces move with this. LogExport requires the table to be one of the log's vehicles. LogCheck checks the log's own tables plus the standard two. The tests should pin down three things: that help lists a log's own vehicles, that help falls back when the file is missing, and that a vehicle not in the log gives WrongUsage with chooseVehicle's message.